Several SVG styling features still render wrongly. Shapes with `shape-rendering="crispEdges"` or `optimizeSpeed` are anti-aliased anyway, so pixel-aligned drawings come out blurry. Percentages in `stroke-dasharray` and `stroke-dashoffset` are read as plain user units, so a dash of `10%` is ten units long whatever the viewport size. A gradient in bounding-box units on text is sized to each run or glyph separately, so it restarts piece by piece instead of spanning the whole text element. Each of these should follow the SVG specification so that files display as their authors intended.

Today `SvgFigure::Paint` just fills and returns the stroke's status, always at whatever smoothing mode the graphics already has. That mode is normally anti-aliased, so the style's shape-rendering value never takes effect. I want crispEdges and optimizeSpeed to turn anti-aliasing off, but only for shape elements. Text has its own rendering hint, so I check `SvgIsShapeKind` on the owner's kind as well as `SvgIsAliased` on the style's shape-rendering. I read the current mode with `GdipGetSmoothingMode`, switch to `SmoothingModeHighSpeed` for both fill and stroke, and restore the saved mode afterwards. The restore runs even when the stroke fails, so the next element still draws anti-aliased. The stroke's status is still what `Paint` returns, and the fill's result is still ignored as before.

For dashes, `SetDashes` divides each entry and the offset straight by the pen width, taking them as user units. A percentage there should resolve like a percentage stroke width does. `ResolveStrokeWidth` already computes that base inline: the viewport diagonal divided by the square root of two. I'll move that formula into a `PercentBase` helper so the stroke width and the dashes share one definition. `SetDashes` stays static and simply takes the base as an argument. The dash record has to say which entries were percentages; the new code reads a bit mask `percentMask` and an `offsetUnit` on the dash array. The style parser must fill in the offset's unit and `Clear` must reset it to user units. I also need to check how the mask gets set when the dash array is read.

Inside `SetDashes` I copy the entries into a local array of `kMaxDashes` lengths, scaling the percentage ones, and use those scaled lengths everywhere the raw entries were used before. The existing rules still apply to the scaled values. A negative length turns dashing off, a total that is not positive turns it off, and a multiple beyond `FLT_MAX` aborts. If there is no usable viewport, the base is zero and every percentage length becomes zero, so a dash array made only of percentages applies no dashing, which is a reasonable fallback. The caller computes the base only when `hasPercentages()` is true and passes 0 otherwise. I need to confirm that `hasPercentages()` also counts a percentage offset; otherwise such an offset would be multiplied by zero.

For gradients, `CreateReferencedBrush` maps the paint server onto `SvgPathBounds` of the figure's own outline. For a text run or a positioned glyph, that outline is only a fragment of the text, so an objectBoundingBox gradient restarts on each piece. Rather than adding text checks inside the base class, I'll make the box a protected virtual `PaintBox`. It defaults to the outline's bounds, and the text run and glyph figures override it to return the box of the whole text element. That box is computed once in the text figure and cached.

This file also relies on other parts of the change. `SvgStyle` needs a shape-rendering property that is parsed and cleared. The header needs the new signatures. The text figures need the box lookup. The same pass also adds blend-mode, isolation and miter-limit parsing elsewhere, but none of that touches this file.

Tests should check several things. A crispEdges rectangle at a fractional position should have no partially covered edge pixels, and the next sibling element should still be anti-aliased. A `stroke-dasharray="10%"` in a square viewport should give the same dash pattern as the equivalent user length, and a percentage `stroke-dashoffset` should shift the pattern by the resolved amount. A negative resolved length should still disable dashing. A horizontal objectBoundingBox gradient on a text with several tspans should run continuously across the whole string.